The terminal output filter's header comment, along with the comments in its tests and regex oracle, points readers to "spec Part 4.2", "Part 4.3" and "the Part's" text. That document isn't something a reader of the code can open. The comments should instead describe where the rules live and what they are, so a newcomer can find the authoritative definition, which is the five regular expressions in the test oracle. No behaviour should change.

Right now the header says the processor renders output "as plain text (spec Part 4.2)". It calls itself a byte scanner that gives exactly the results of "the Part's five regular expressions". It lists its deliberate differences "from the Part's text" and keeps "the Part's one place" where cutting the input changes the result. Each of these sends the reader to an outside document. Meanwhile the executable statement of those rules already sits in the project: the regex oracle keeps the five patterns verbatim and runs them through std::regex. So I'll drop the spec reference from the first line. The scanner's description will name the five regular expressions that define the filter and point to tests/output/RegexTerminalOracle.cpp. The departures list becomes differences "from those rules", and the ESC-before-backslash caveat becomes "the rules' one place".

The same wording runs through the companion files, so they have to change together or the terminology drifts. That covers the oracle header and source, the test helpers' byte notation ("as in the tables"), the edge-case and chunk tests, the split-input tests, the differential test, and the scanner's own explanation of "resume after the introducer". One static_assert message also says "the Part counts 14 characters", and I'll reword it to state that pattern 1 is 14 characters long. All of these are comment or message text only. There is no logic to test, and the existing table, split and differential tests simply have to keep building and passing.